Dynamic field access such as `obj.(name)` does not reach a class's overloaded subsref, or subsasgn when it feeds an indexed assignment. The static form `obj.field` does. Today the engine takes the field name off the stack before it finds that the value is an object, so the refusal stands and the user gets an error instead of their overload being called. Dynamic field access on objects should dispatch to subsref or subsasgn with a `{type: "."; subs: name}` structure, as static access does. A retried instruction must still find its operands intact.

Right now OpGetDynamicField calls PopFieldName. That function interns the char row on top and pops it at once, and only then runs FieldStep on the value beneath. When FieldStep refuses because the value is an object, the name is already gone. That is why MakePlan's GetDynamicField case returns false with the comment that no subsref can be built. The same problem hits a room failure: if the instruction is repeated, its input is missing.

I'm splitting the name handling in two. ReadFieldName keeps the validation (wrong type, empty, longer than kVariableNameBytes, intern) and leaves the name on the stack. PopFieldName becomes ReadFieldName followed by the pop, so its other callers behave as before. In OpGetDynamicField I first guard that at least two values exist (descLength < 6 gives kIllegal), read the name, then rotate it under the value with RotateValues(ctx, 2, 1) so FieldStep still sees the value on top. On failure I rotate back, which leaves [value][name] as it was; the value may have been copied out of its variable. On success DropArgsUnderResults(ctx, 1, 1) removes the name beneath the result. The existing Fail on a reference at depth 1 keeps its meaning, since the name is still on top at that point.

The overload side needs matching work. MakePlan accepts GetDynamicField only when IsFieldNameOnTop holds, so a bad name is refused before any object sees it. It picks subsasgn when the next instruction is EndRefAssign. PushSubsrefArguments dereferences at depth 1 and turns the name into the struct, and the subsasgn argument layout gains the [new][ref][name] case. Tests should cover these cases:
- `obj.(name)` calls subsref with type "." and the right subs.
- `obj.(name) = v` calls subsasgn.
- An empty name, an overlong name, or a non-char name still errors without calling the overload.
- Plain structs still work.
- A failed step leaves both operands in their original order.